The comment on the length clamp in the header reader claims a size limit keeps inputs below 2 GiB. That is not true when rastra_probe hands in a longer buffer. The comment should give the real reason the clamp is harmless, so nobody trusts a guarantee that isn't there.

In read_header, the non-special branch clamps size to INT_MAX before calling stbi_info_from_memory, because stb takes an int length. The comment justifies this by saying the size limit keeps inputs below 2 GiB. Conversions from memory are now documented to refuse anything over RASTRA_MAX_INPUT_BYTES(max_pixels), which is never 2 GiB or more, before any byte is read. rastra_probe, however, probably reaches this path without that check, so a longer input can arrive.

The clamp itself is still right, and I keep it as is. Only the header is read here, and a header sits at the front of the file. Seeing the first INT_MAX bytes therefore either yields the same width, height and channels, or the read fails. Refusing oversized input here would make probe reject files it can describe correctly. So I only rewrite the comment to say why the clamp holds and who can exceed it.

A test could pin down that a memory conversion over the limit fails with "convert: image too large: input". It could also check that a probe of a buffer longer than INT_MAX reports the same header as its 2 GiB prefix, if such a buffer is practical to build.